The slide-show export benchmark reports only one rate, `ticks_per_s`. It is the snapshot count divided by the time from the click until the timer stops. That figure blends start-up cost and the closing tick that shows nothing into the playback rate, so it sits below the rate the window actually sustains once running. It can't tell a slow start from slow steady playback. The benchmark should also report the steady rate at which snapshots appear while the show is running, alongside the existing figures. The run command in the header comment should be on one line so it can be copied and pasted directly.

Today BM_ShowWithExport sets the preview rate to 30 and turns export on. It records a steady_clock start and the thread CPU time, then calls SlideShowClick and spins processEvents with WaitForMoreEvents until SlideShowTimer is no longer enabled. ticksPerSecond is then kSnapshots divided by the whole elapsed time. That interval covers the start-up before the first snapshot appears and the last tick that shows nothing and just stops the timer. The result is a rate that understates steady playback, and it can't separate the two effects. window_cpu_ms is per snapshot and is fine as it is.

The event loop is already stepping in my own loop, so I can watch the show progress from there. Each displayed snapshot moves the form's slide counter. After every processEvents call I compare slideCounter() with the last value I saw. On a change I stamp the time, keeping the first stamp and the latest one. The steady rate is then the number of intervals, shown minus one, divided by the time between the first and last snapshot. Counting intervals rather than snapshots avoids an off-by-one that would inflate the rate. I could instead hook a signal or instrument the timer handler, but polling the counter needs no change in the form beyond a readable slideCounter(). If that accessor doesn't exist yet it has to be added, and it should probably return an int32_t to match the local.

For edge cases: if fewer than two snapshots show, the time span is zero, so I report 0 rather than divide by it. One processEvents call might advance the counter more than once, for example if several timer events are coalesced. In that case I'd count a single step and undercount slightly. I should check that the tick handler advances the counter by one per shown snapshot. I keep ticks_per_s unchanged so earlier results stay comparable, and I add shown_per_s next to it. The header comment has to explain both rates, and the xvfb-run command goes on one line.

To verify, a run in a real window should report shown_per_s near the preview rate of 30 and at least ticks_per_s. The label should still report zero errors from the dialogs.